When a read command ("読込印刷(&E)" or "データ読込(&R)") ends up with no slip to show, it currently wipes the window. That happens when every file is missing, refused or empty, or when the read is stopped. The slip the clerk was keying is lost, or the read slips and their edits are lost, and the move's file list is replaced too.

Such a read should replace nothing. The window, its read slips and the files the move offers should stay as they were, and the clerk should be told so.

When none of the chosen files exist, the clerk should get the not-found message at once, before being asked whether to replace the slip or print.

The move should also never take a file that the read left part of.

Today `readCommand` works in this order. It asks `mayReplaceSlip` and, for a print, the print question. It enables `MENU_MOVE_FILE` and overwrites `ds.ReadFileNames`. Then it runs `readDataFiles`, clears `ReadSlipsEdited` and `ReadSlipsPrinted`, and notes the first file in `LastFileName` and `LastDataFileName`. If `slips` is zero it calls `Fnc_InputNew()`, so the window becomes a blank new slip. That blanking was deliberate: a partly built slip must not be printed with the next one. But it also throws away whatever the window held before, even though the read produced nothing to take its place. A typo in a file name therefore costs the clerk a keyed slip, or a set of edited read slips, after a question that only made sense if something would replace them.

Simply skipping `Fnc_InputNew()` does not fix this. By then the read has already emptied the read-slip buffer, partly filled the boxes and changed the move's file list. What the window held has to be captured before the read touches it and restored afterwards. So I'll add a helper, `WindowBeforeRead`, in three steps. Its constructor runs at the very start of the command, before the file choice, because the automatic search already writes into the move's list. It records the move's files, stamps and left-over files, whether the move is offered, and whether the window holds read slips or user work. `keepWindow()` runs only after the questions are answered. It records the slip as it stands, the calc overflows, the read slips with their edits and prints, and the page box, spinner, count label and range-print controls. `putBack()` restores all of it. It returns false if the slip could not be shown again whole.

Reading into a scratch form instead would be a much larger change, because `readDataFiles` writes straight into `form_`. A snapshot keeps the read path as it is.

There are two exits. In the first, every file is missing (`platform::fs::isNothingAt`). I want to catch this before any question is asked. I'll still note the first file name, because the data-file dialog should open on a mistyped name so it can be corrected. Then I put back the move's state and show the not-found message through `datafiles::texts::fileMessage`, with the names passed through `escapeControls`. When the window held something, that message is wrapped in `texts::windowKeptAfter`. Focus then goes back to the slip. In the second, files existed but no slip was stored. Here the `slips == 0` branch puts everything back and returns. It shows `texts::windowKept()` only when `putBack()` succeeded and the window actually held slips or work. A blank window needs no such message, and after a failed restore the message would not be true.

If some files exist and others do not, the command takes the normal path.

The move also needs to know what the read left of each file. I'll pass `readDataFiles` a `ReadLeftReport` that wraps the `WindowReport` and store its `filesLeft()` in `ds.ReadFilesLeft`. The snapshot restores that field too. Outside this file I need:
- on `Form1`: `keepSlip`, `showKeptSlip` and `holdsUserWork`;
- on the field engine: calls to take and put back calc overflows;
- the two texts in the program texts.

The `LastFileName` update moves into a small lambda so both paths share it.

Tests should cover the following. A read whose files are all refused, or a read that is stopped, leaves the window state exactly as before: every control's text, enabled state, value and focus, plus the read slips with their edits and the printed set. The window-state dump now in the read test probably belongs in a shared helper so the comparison can be reused. The move's enabled state, file list and stamps come back too. An all-missing read shows the not-found message without the replace or print question and still records `LastFileName`. The kept-window message appears only when there was something to keep. The header comment of the read test, which still says a storeless read leaves the window as "新規" does, needs rewording.